Importing an old .LST list accepts an address whose unquoted field holds a double quote, such as Nederland", even though the list can never be saved with that character. Every other import format already leaves such addresses out and says why. The .LST import should do the same, naming the address number and the character.

Right now importFile takes every record that parseAddressList returns for a .lst file and copies it straight into result.addresses. Its only reason text is for a truncated file. The CSV, text and vCard paths go through ImportCollector::add. That function rejects a field when findUnstorableChar finds a character, and the reason reads "het teken %1 kan niet in de lijst worden opgeslagen". I could change the reader to reject such fields, but loading a list the user already owns should still work and just warn about it. So the check belongs in importFile. I'll walk the parsed records, run findUnstorableChar on each record's text, and leave out the offenders with "adres N: " plus the same wording. I'll pull that wording into a small shared helper so both paths stay in sync. The truncation reason still comes after the per-address ones.

The test should pin both reasons in order. Jan is kept. Kees, the second address, is dropped because of the stray quote in an unquoted field. The torn Piet record still produces "het bestand houdt op midden in een adres". The list also needs to compare equal to Jan alone.